Several parts of the kit each read a desktop entry's Exec= line in their own way: game mode's workspace, the startup audit and the application audit. They disagree on quoting and field codes, and none of them looks past a launcher such as "env VAR=value program", so a tray program started through env is judged, or matched to its running processes, as "env". I want one answer to "which program does this entry start", shared by all of them, that resolves the program the way a launch would. Game mode's tests should then describe installed programs rather than made-up paths.

Today the desktop units module carries its own entry reader and an Exec splitter, splitExec, which turns an Exec line into an argument vector. It drops lone field codes, keeps "%%" as a percent sign, honours backslash escapes inside double quotes, and returns nothing for an empty line, a line of only field codes, or an unclosed quote. The startup audit has a second splitter, execWords, which keeps field codes such as %U as words. The application audit judges entries by their program too, probably through yet another path. Three readers of one format will drift, and none of them sees through env.

My plan is to have a single engine decide what program an entry starts, and have each caller ask it. The splitter and the entry reader come out of desktop units, along with EntryDirectory's lookup. The startup audit gets a programOf that, for an autostart entry, returns the Exec's program as the engine reports it and, for any other login item, returns the program string unchanged. I prefer this to keeping splitExec public and patching env handling into each caller, because the env rule, and any later launcher rule, would otherwise need repeating in every place that reads an Exec line.

Resolving the program the way a launch does changes what game mode's workspace can rely on. Before, a bare "notes" or "chat" in an entry could line up with a process at a made-up path like /opt/notes/bin/notes or /usr/bin/chat. If the engine now resolves the program to a real file, those fixture processes stop matching. So this test file needs its fixture to install each entry's program, through a program helper, and the processes should run from the returned path. That applies to the grouping test's traybin, to chat, notes and portal in the launch test, and to the non-game case of the restart test. Paths that no entry claims, like /usr/bin/bash, /usr/libexec/helperd and /usr/bin/unknown, can stay literal, because they are supposed to match nothing. The Steam-style game path under the library folder also stays as it is.

The cases that still have to behave the same are the launch rules: a shell is not a launch, nor a double-forked helper whose parent is init, an application's own helper, an entry hidden from menus, or another user's process. A desktop application counts once per look however many processes it has, and a second instance in its own unit counts again. Using the installed program path for the hidden portal and for the other user's notes keeps those tests honest. Without it, they would pass only because nothing matched at all.

The splitter test, ExecLinesSplitIntoArgumentVectors, goes from this file because the function it covers no longer lives in desktop units. Its quoting, escaping, "%%" and empty-argument cases should be pinned down wherever the shared engine is tested. That still needs a look, since I only know the audits' side. The header comment also has to stop promising coverage of the Exec= splitter.

In the startup audit test, programOf should pin the plain program, a quoted path with a space, escaped quote, backslash and dollar, an env wrapper with a variable assignment resolving to /opt/tray/tray, blank input giving nothing, and a non-autostart item returned as given. The application audit should gain an entry run through "env LANG=C" whose real program is the altered one. It should be flagged as unsigned, which raises the count of checked entries from nine to ten, and it should stay unjudged without a package database.